In the person data screen, the codice fiscale field accepts lowercase letters as typed, but the cards store the code in capitals. What is typed should show in capitals as it is entered, so the field matches how the cards keep it. Editing in the middle of the code must not make the cursor jump to the end.

Today m_codFisc is a plain QLineEdit with a 16-character limit and no case handling, so a lowercase code stays lowercase on screen. I want the field to show capitals as the user types. I react to textEdited rather than textChanged, so programmatic setText calls, including my own, don't trigger it again. If the text is already uppercase I return early and leave the cursor alone. Otherwise I save cursorPosition, set the uppercased text, and put the cursor back. That keeps the insertion point when someone fixes a character mid-code, since setText would otherwise move it to the end. An input mask or validator could force capitals, but a mask also forces the exact layout, which is more than I want.

One side effect is that calling setText probably clears the field's undo history when it rewrites the text, and I accept that. Uppercasing keeps the length of the Latin characters a code uses, so the 16-character limit and the saved position stay valid. A test should type a lowercase letter in the middle of an existing code, then check that the text comes back in capitals and that the cursor stays where it was.